A drop zone whose ground is broken does not fail clearly today. If its scene has no terrain, or its terrain tiles file lists no tiles, the level loads and the jump never ends because there is nothing to land on. If the tiles' corners enclose no area in x and z, the load fails with an error from the rendering engine's internals. Either way the user cannot tell what to fix. Such a drop zone should be refused with a message that names the drop zone, the file involved and what in it is wrong. A failed load must leave the scene as it was.

Today `CDotScene::LoadTerrain` reads the `Path` and `TerrainTiles` attributes, loads the tiles XML and parses `MinCorner`, `MaxCorner` and `TileSize`. It then builds a `Forests::PagedGeometry` with `tileSize.x` and calls `setBounds` with the corners. It checks nothing. A `Tiles` element with no `Tile` children gives a level with no ground. Degenerate or non-finite corners go straight to the paging code, which is where the engine-internal errors probably come from. A scene with no `Terrain` child at all is not caught in this function. The check for it has to live wherever the scene's children are walked, and I still need to look at that code to place the "It has no \"Terrain\"" refusal there.

I want the checks in the loader, before anything is built. A helper, `RefuseTiles`, returns an empty string when the tiles can make a ground and otherwise a user-worded reason. `LoadTerrain` then throws a `std::runtime_error` that starts with "The terrain tiles file " and the full path. The order of the checks matters. The missing `Tile` comes first. Then the corners must be finite and `MinCorner` must be strictly below `MaxCorner` in both x and z, written as `!(a < b)` so that NaN is refused too. Then `TileSize.x` must be finite and above 0. The message quotes the attribute text as written, not the parsed numbers, so the user sees what is in the file. I also wrap the `PagedGeometry` construction in a catch for `Ogre::Exception`, which becomes "cannot be paged: " plus the description. That covers whatever the paging code still rejects that my checks miss. The drop-zone prefix "Home Field (...) cannot be loaded." is probably added further up when the load fails, so these messages only need to carry the file and the fault.

The test drives the whole level stack rather than `LoadTerrain` alone, because what matters is the user-facing text and the cleanup afterwards. Before the loop it writes tiles files into a temp dir, and for each damage it edits the drop zone's scene, removing the terrain or pointing its terrain attributes at those files, and expects `Load` to throw. It checks the exact message, then calls `Unload`, and then checks that `CSceneCounts` on the Ogre scene match a count taken before the loop. Running three failures in a row also shows that one refusal leaves nothing behind for the next. The fixture needs `SetDropZone` to accept a path and an edit function on the scene; I should check whether that overload exists yet.

I pin three cases: no `Terrain` element, tiles with no `Tile`, and flat corners `0,0,0` to `0,90,0`. The zero-tile-size and paging-exception branches are left to cover later.